The cache size benchmark reports timings that partly measure its own input generation instead of the cache. Every digest and every file identity is built by seeding a fresh Mersenne Twister, which is expensive to set up, and the read-back phase also regenerates each identity inside its timed loop. The numbers therefore overstate how long the cache takes to record and look up files. The benchmark should time only the cache work, and the header comment should say exactly what the read phase does for each file.

Right now `DigestOf` and `FileOf` each construct a `std::mt19937_64` seeded with a value derived from `n`. Seeding that engine fills a large state table, and `DigestOf` then draws one 64-bit value per hex digit, which is 32 draws for 32 characters, of which only the low four bits are used. This happens once per file, and at the default of a million files it is a real share of the loop. The read phase calls `FileOf(n, now)` inside the timed block, just before `cache.FindDigest`, so building the identity lands in the lookup time.

I want a generator whose seeding is almost free and whose output can be packed densely, so I'll add a small SplitMix64 class, `Mix`: one 64-bit state, an add, and a few xor-shift-multiply steps per draw. Each value is still fixed by its seed, so the distinct-content property holds. Only the exact digests and identities change, which doesn't matter to a benchmark. In `DigestOf` I'll take 16 hex digits out of each 64-bit draw by shifting four bits at a time, so a 32-character digest needs two draws. The loop steps `i` by 16 and fills `text[i + j]` for `j` below 16, which fits exactly because the length is a multiple of 16. If the digest length ever changes to something that isn't, that loop would overrun, so I'll keep it at 32. `FileOf` takes `Mix` in place of the engine. Its other calls to `mix()` probably only need a callable that returns a `uint64_t`, but I still need to check that nothing there depends on the standard engine interface, such as passing it to a distribution. Dropping `<random>` depends on that check.

For the read phase I'll build every `FileIdentity` into a `std::vector` reserved to `files` before the clock starts, then loop over it inside the timed block. This costs memory proportional to the file count, which is fine for a benchmark, and keeps generation out of the lookup timing. Generating inside the loop with the cheaper mixer would still include some overhead, so building the vector first is cleaner. The write phase probably still generates inline, and with `Mix` that cost is now small. `<vector>` needs including.

There's no test for this. What to check is that `found` still equals `files`, which shows that the identities built before the timed loop match the ones recorded, and that the timings drop. I'll also expand the top comment to say that each read looks up a digest by identity and then the facts of that digest.